The date-range sanity check in the EXIF DateTimeOriginal fuzz harness has its condition wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes on this file, without changing any behaviour.

The fuzz target parses a DateTimeOriginal value. If the parse succeeds, it aborts when any field is out of range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. It then parses again and aborts if the year or second differs. The logic is fine. The problem is the wrapping of the long `if` condition. The second line breaks before `date->minute < 0`, but the line has room for that term, so the formatter packs it onto the line and wraps at `date->minute > 59` instead. I'm probably seeing a formatter run or a CI format check flag this.

I'll move only line breaks and keep every comparison and bound exactly as it is. That way the checks, the abort path and the re-parse comparison stay the same. I won't rewrite the condition into a helper or reorder the checks, because that would go beyond a formatting fix. No new test is needed. The fuzz harness should behave identically, and the thing to confirm is that the formatter reports no further changes for this file.